The name rows on the keyboard and the name-row toggles still read exercise facts out of on-screen controls. Each key's spelling comes from the hidden spelling label arrays. The check whether the shown rows match the selected pool compares text copies of totals. The "in pool" test reads the summary option labels. This ties the keyboard name display to whatever those widgets happen to hold, which is fragile now that the sequence and settings live in program state. The name rows should behave exactly as before, but take their facts from the notation table and the exercise settings, not from the controls.

Today each entry of kRows carries two member pointers into MainWindow. One is the visible label array, such as lblNaturaliT. The other is the matching hidden spelling array, such as lblNaturali. RowSpellings follows the second pointer. DesignNameRows copies each spelling caption into the visible label. HasName treats an empty spelling caption as "no name on this key". Those hidden arrays are also used elsewhere as count holders: the reset code wrote "0" into element 0 of each, and the invariant checker parsed them. So one set of widgets serves as both a spelling table and a counter store. That is the coupling I want gone.

The spellings already exist as data in notation::KeySpelling. It indexes a table by the key's position within the octave and by the Spelling enum. The row order in kRows, natural, sharp, flat, double sharp, double flat, matches the order of the SpellingArray switch. So I can map row r to static_cast<notation::Spelling>(r - 1) and drop the spellings pointer from RowDesign. That cast relies on the enum's underlying values being 0 to 4 in that order, which I should confirm in the header. I'll replace RowSpellings with a RowSpelling(row, key) that returns a string_view. HasName keeps its Program parameter so callers don't change, but the parameter goes unused. An empty view still means "no name", which the table presumably uses for keys that have no spelling in a given row. I should check that it really yields empty strings there, not placeholders.

In DesignNameRows I'll hold the view in a local and compare that to "Solbb" for the smaller font and its baseline shift, rather than comparing the caption. The behaviour is the same either way, but it reads from the source. The geometry constants and the visibility rule stay untouched.

The toggle logic has the same problem. ToggleNameRow compares TotSelezionati, a text copy of the selected code, with TotAlterazioni. ShowAllNames compares TotSelezionati to "31". I'll use settings.selectedCode directly. ToggleNameRow still needs to compare against TotAlterazioni, which remains a string, so I'll compare std::to_string(selectedCode) with it. Switching TotAlterazioni to an int would ripple further than I want here. ShowSelectedNames currently decides whether class i is in the pool by reading lblVoceOpzioni[5 + i]. I'll read settings.summary at kSummaryFirstClass + i - 1 instead. That only holds if kSummaryFirstClass is defined so the two indexings match, and I must check it against how the summary is filled.

Other pieces are moving in step. SpellingArray gains a MainWindow overload. The reset code now clears sequence state and re-presents it, instead of zeroing captions. The invariant checker checks sequence.classCounts instead of parsing captions. So the hidden arrays stop being the truth for either spellings or counts, which is why this file must stop reading them.

Tests should pin down several things. For every row and each of the 49 keys, the designed caption must equal KeySpelling for that key and spelling. Keys with an empty spelling must stay hidden, and row 1 keys with a name must be visible. The "Solbb" label must get 9 pt and the baseline shift. Button 7's state after a toggle sequence must match the selected code. ShowAllNames with selectedCode 31 must not clear button 7. ShowSelectedNames must switch on exactly the classes whose summary entry isn't "0".